The launcher settings page on Screen 1 is only a form today. Its "参照" (browse) and "登録" (register) buttons do nothing, and no launcher on the screen starts the registered programs. People need to fill the six "soft" slots, save them, and launch them from the desktop. When a launch fails, the message should say which slot or entry was clicked, not only the command line.

Screen builds the taskbar, the menu, the settings panel and the other panels, but it has no launcher panel and no host-programs panel. Screen::startProgram reports a failure as "could not start <commandLine>: <message>". A person who clicks "soft 3" and gets that message cannot tell which slot is broken. I am adding the two panels from the launch namespace as members and building them next to the taskbar and the menu. That is before stackTopToBottom runs, so they should probably take part in the screen's stacking. The header needs forward declarations for the two panels in a separate launch namespace, which means closing the desktop namespace around them.

Rather than add a second reporting function, I am giving startProgram an optional `what` argument that defaults to empty. Existing callers keep their exact message. The launcher can pass "soft 3" so the report starts with "soft 3: ". A test should pin down both message forms, and that an empty `what` leaves no stray prefix. LauncherSettingsPage now takes the Screen and the Services so it can bind its buttons, so SettingsPanel has to construct it that way.